The pane beneath the page tabs is painted by the platform style, so it ignores the application's palette. When a skin or theme changes colours, every other surface follows but this pane keeps the native look. The pane should take its colours from the palette like everything else.

Right now PageControl::paintEvent builds a QStyleOptionTabWidgetFrame positioned just under the tab bar and asks QStylePainter to draw PE_FrameTabWidget. That hands the whole look to the active QStyle. Many native styles draw that primitive from their own theme resources and ignore the widget palette, which is why a skin's colours never reach this pane. I could try setting a different style or a style sheet on the widget, but that is heavier and behaves differently per platform. Painting the pane myself keeps it simple: fill the window role and outline it with the Mid role, the same palette every other surface already reads.

For geometry I keep the top edge at the tab bar's sizeHint height minus one, so the frame still tucks under the tabs. The right and bottom edges shrink by one pixel, because QPainter::drawRect with a 1-pixel pen reaches one pixel past the rect's right and bottom, and would otherwise be clipped. With the style calls gone, the QStyleOptionTabWidgetFrame and QStylePainter includes are no longer needed. A test should check that a custom Window and Mid colour appear in the painted pane, and that the border's right and bottom edges are visible.